When a plot is printed, the curve's dots and the ellipse markers do not match the print preview. The preview draws marks at one size and shape, while the printer draws smaller, differently placed ellipses that ignore the page's pen scaling. Printed pages and exported images should show marks with the same size, shape and proportion to the lines as the preview shows.

The drawer base keeps a pen scale and a font scale that DrawWholePlot sets for a page or an image. The marks are drawn through wxDCFastPath::MarkEllipse, and it has two forms. On the fast path, which bitmaps take, it fills the box from (x - w, y - h) to (x + 2w, y + 2h). Otherwise it calls the toolkit's DrawEllipse of size (w, h) with the corner at (x - w/2, y - h/2). A printer DC probably takes the second form, so its marks come out a different size from the preview's. On top of that, the data-curve drawer always passes kDotSize for the dot, with no pen scale applied.

I don't want to change the toolkit path everywhere, because the screen relies on it as it is. Instead I'll give wxPlotDrawerBase an opt-in flag, m_screenShapedMarks, false by default, with a setter and a getter. DrawWholePlot saves the flag next to penScale, sets it while rendering, and restores it afterwards. The data-curve and marker drawers pass the flag on to wxDCFastPath, so the toolkit path uses the fast path's box. When the flag is on, the dot becomes kDotSize * penScale, clamped to a pixel and kept at least 1. A test should check that after DrawWholePlot the drawers' flags and pen scales are back to their earlier values, and that toolkit-path marks land in the same box the fast path uses.